Reading or changing a model-specific register on a particular core currently means pinning the calling thread to that core, going through the driver, and unpinning. This is slow, and it moves threads around on every monitoring tick. It also fails silently when the scheduler refuses the pin: the read or write then lands on whatever processor the thread happens to be on. Register access should name the target processor directly. A series of per-core reads should be doable as one batch. Writes should only modify a register after a good read, and only when the value actually changes. A refused pin should be reported instead of ignored.

Right now the access class offers readMsr and writeMsr that take only a register index, so every caller must call pinToProcessor with a core mask first and unpin afterwards. The temperature update does exactly that for each present core, reading both the thermal status register and clock modulation between one pin and one unpin. pinToProcessor and pinProcessToProcessor return nothing. They set the affinity and sleep zero milliseconds, and they never find out whether the scheduler accepted the mask. Under a restricted cpuset that can quietly send the register access to the wrong processor. writeMsr is also an unconditional blind write, so any read-modify-write is left to each caller. That leaves a caller free to write after a failed read, or to write a value the register already holds.

The driver-level calls are moving to take the processor explicitly, along with a batch read over a span of MsrRead entries. I'm matching that here. readMsr gets a processor parameter in both overloads, and the value-returning one documents that it gives zeros on failure. readBatch forwards to the driver. writeMsr is replaced by updateMsr(processor, index, change), which reads, applies the callback, and writes only when the read succeeded and the result differs. It returns Written, Unchanged, ReadFailed or WriteFailed. I'm doing this instead of keeping writeMsr next to a helper because routing every write through one path guarantees no write ever rests on unknown fields. It also keeps the register untouched when nothing changes, which matters because each write gets logged. MsrValue gets a defaulted operator== so the comparison is trivial.

The pin functions now return bool and move out of line. When the mask is refused the thread stays where it was, and the comment states that nothing that must run on that processor may follow. unpinProcess still calls pinProcessToProcessor and ignores the result. Pinning remains necessary only for CPUID and RDTSC, which run on the current processor, and the class comment now says so. I'm also adding processorOfMask, which takes the lowest processor of a core's mask, so that callers can turn coreMap masks into processor numbers.

Callers need to follow. The temperature code builds one batch of sensor and modulation reads per present core, in core order, and then walks it. A failed modulation read counts as zero low bits, and a failed sensor read keeps the last reading. Every other caller of writeMsr or the pin calls still needs a look. Simulator tests drop setThreadAffinity before register access and pass the processor through. Edge cases are a processor number beyond the machine's, which should fail without touching the outputs, and processorOfMask given a mask with several bits.

The tests should pin down that updateMsr writes nothing when the change is a no-op, and that when it does write, the other fields are kept. They should confirm only the named processor is touched and that nothing is pinned along the way. They should also show a failing read yields ReadFailed with no write. For pinning, a mask outside the cpuset must return false and leave currentCpu unchanged, while an allowed mask returns true and moves the thread.